Every time the platform layer polls the backend for input, it builds a fresh event queue. Discarding events likewise builds a new queue, refills it with only the close requests, and swaps it in. These allocations happen every frame, on a path that otherwise stays lean. The wanted outcome is that routine event collection and discarding stop allocating, with behaviour unchanged: touches still get queued, other events still pass through, and a pending quit still survives a discard.

Right now CollectMachineEvents declares a local std::deque<Event>, hands it to backend->CollectEvents, and then walks it, sending touches to QueueTouch and everything else onward. Each call constructs and destroys that deque, so every poll pays for its allocation. DiscardEvents has the same kind of cost. It builds a second deque holding only the Quit events and swaps it with state.events, so the queue's storage is thrown away and rebuilt every time.

I will keep a collection deque in PlatformState. Each collection will clear it and reuse it, so storage left from earlier polls is kept, though a deque may still allocate when it grows. In DiscardEvents I will use std::erase_if on state.events to remove every event whose kind is not Quit. This keeps order and works in place. CollectEvents presumably appends, so clearing the deque first matters; otherwise events from the previous poll would be delivered twice. The loop does not call back into collection, so reusing the member is fine. A test should check that a Quit survives DiscardEvents among other events and that a second collection does not repeat earlier events.